The level-file tests have grown into many small near-duplicate cases and a few checks that add little. I want them trimmed: related cases folded together, the broken-file checks kept as one readable table, and tests that are fuzzy or redundant dropped. Every rejection must still return −1, leave the caller's set untouched, and give a one-line reason naming the file and the problem. The suite should stay quick to read and run, and coverage of the file format's rules should not shrink.

Right now the reader tests spread over several tiny cases. ZeroLevelsGiveAnEmptySet and SeveralLevelsInOrder each declare their own set. The broken-file checks go through a free helper, expectRejected, which takes a file name per case and is called eleven times, with the Bytes builders declared between the calls. The writer section has StoredThirdsReadBackExactlyForManyValues, which fills a 30 by 30 lattice from a seeded mt19937 and expects more than 800 of 900 x values to come back exactly. At the end there is a LevelSet ReserveAndAppend test. Several other test files are being reshaped in the same way, into table loops and merged cases, so this file should match.

I'll merge the zero-level and several-level tests into one and reuse a single set for both reads. That also checks that a second successful read replaces a set that already exists, which the separate tests never did. I'll drop the ASSERT_NE on the pointer. The ASSERT_EQ on the return value comes first, and a successful read should leave a set behind. If it ever doesn't, the dereference crashes the test, so the failure still shows, just less politely.

For the rejections I'll make a table of byte vectors paired with the text the reason must mention, and loop over it with the contract checks inline. I'm not keeping the helper because a helper that exists for one test is indirection with no payoff. I'm also not writing eleven TEST cases, because the setup per case is identical. Each case still gets a fresh set holding one 3 by 3 lattice and a remembered pointer, so "left as it was" is checked by pointer identity and by count. All cases can write to the same broken.lvl. They run one after another, and the reason is still required to contain that path. The failure messages carry the mention string instead of the old file name, which is enough to tell which case failed. The builders for truncated, secondBad, tiny, wrongRim, greedy and notANumber move up front. Their byte offsets, like the patch at 4 + 12 + 8·16 + 8·12 for the 2.5 columns value, stay exactly as they are. The same eleven cases and mentions remain, including the negative count, INT32_MAX, the missing second level and the NaN node.

I'm dropping the thirds test. Its threshold of 800 is a statistical claim, not a rule, and byte-stable round-tripping is already pinned by RoundTripKeepsPositionsAndIsByteStable. I'm also dropping ReserveAndAppend. appendLattice gets exercised throughout this file. Whether reserve's behaviour (count grows, new slots null) is covered anywhere else still needs a look before I remove it. If it isn't, it belongs with the LevelSet tests elsewhere, not here.

The edge cases to keep are the empty file and the three-byte file, which both must mention "level count". The huge count and the count larger than the data both must name levelCount. The second level is the bad one, so the reason must say "level 1". The greedy header claims 30000 by 30000 with only 184 bytes behind it.

In short, the tests should still pin down the whole rejection contract: −1, the same set object with count 1, the path and the specific problem in the reason, and no newline. On success they should pin down order and contents, including the x of 83 in the second level.